InsertText stops at an embedded NUL, but no test covers a NUL that comes right after a line break. With the line store being reworked, we want that case pinned: exactly one new line, the old line's rest kept, and the caret placed correctly.

InsertText already treats a NUL as the end of the text. The existing test checks this for "z\0ignored", where the NUL falls mid-line. It does not cover the case where the last thing inserted is a line break. That case is different: the text before the NUL ends in an empty segment, so the inserted text has to split the line, not extend it. TLines is moving from one flat vector to blocks with a cached Count and per-block renumbering, so a line count that is off by one here could easily go unnoticed.

I will extend the existing test instead of writing a new one, since the editor is already in a known state. I'll go to column 0 of line 1 and insert "n\r\n\0x". The test should pin four things. Count grows by exactly one. Line 1 becomes "n". The old text "qzfirXYst" moves intact to line 2. The caret lands at {0, 2}, meaning the trailing "x" is dropped.